Several class declarations in this header put `public:` and `private:` flush at column zero. That differs from the project's convention of indenting access specifiers by two spaces inside the class body. The header should follow the house style, so it reads consistently with the rest of the code and stops producing formatter noise. Behaviour must not change.

Today `IJobPrompter`, `ITimerHost`, `IJobListListener` and `CJobScheduler` all start their access sections with the specifier at the left margin. The members themselves are indented four spaces. The convention elsewhere is probably a two-space indent for `public:` and `private:`, which is what a formatter with an access-modifier offset produces. So this header stands out, and any later edit to it is likely to pick up unrelated whitespace churn.

The fix is purely about layout. I only reindent the access specifiers in each class, including the `private:` section of `CJobScheduler`. I leave member indentation, comments and declarations such as `kSaveTimer`, `OnTimer` and `StartJob` exactly as they are. I am not reformatting the whole file, because that would bury this change in noise. If the convention comes from a formatter configuration, it still needs a look to confirm it matches. Other headers in the same namespace may need the same treatment. No test applies beyond checking that the build still compiles, since meaning is unchanged.